Asking the program to end, for example with a termination signal, should work like the operator closing the main window. Any dialogs still waiting for an answer are cancelled first, then the window closes and the event loop ends. Today callers get this from a separate helper that must be handed the signal watcher. Every program should get it from the watcher itself.

Right now `TerminationSignals` only emits `terminationRequested` from the event loop. The usual reaction lives in a free function, `closeOnTermination`, declared after the class, and both mains pass it the watcher and their main window. That reaction is the normal answer to what the class delivers, so it belongs on the class as a member taking only the window. Callers then can't pair it with some other watcher. Both mains switch to `termination.closeOnRequest(...)`, and the definition moves into the class's implementation, which I still need to check. I'm also folding the `StartupTrace` namespace into plain `startupTrace*` functions and updating `AutoLogin` and the mains to match.

The edge cases are about dialogs. Several may be open, each in its own loop, and all of them must be cancelled, not just the top one. A cancelled login already ends the program by itself. If the window refuses the close, the loop keeps running. Tests should pin down both cases: with a modal dialog open, a signal rejects the dialog, runs the window's close and returns from `exec`; a refused close leaves the program running.